The hooks that the settings screen and other windows use to reach the rest of the desk are plain std::function members. When one is never wired, nothing reports it. Callers guard each call by hand, so a missing hook just does nothing without anyone noticing. Each hook should carry a name so that a missing wiring shows up, and so that callers no longer need to guard every call.

Right now GanchosConfig keeps ReproduciendoMusica and PonerReproduciendoMusica as std::function. FormConfig::Reproducir and DetenerVistaPrevia test each hook for emptiness before calling it, so when the main window forgets to wire one, the preview quietly acts as if no music is playing. I am switching both members to Gancho<...> and giving each a name, "Config.ReproduciendoMusica" and "Config.PonerReproduciendoMusica". The same switch is happening in the other hook structs, so that an unwired hook can be reported under its name. I am not keeping std::function with guards in every caller, because that is exactly how the missing wiring stays hidden.

The header now has to include core/Gancho.h. In FormConfig the checks like `ganchos.ReproduciendoMusica && ...` go away, and the setter calls become direct calls. I still need to check what Gancho does when it is called without being set, and make sure the main window wires both hooks. A test should call Reproducir and DetenerVistaPrevia with both hooks wired. It should confirm that the setter receives true and then false, and that an unset hook is reported under its name.